The measure command (live and replay) ends with a summary line: point count, mean velocity and mean direction, as text or as a JSON object. Now that a run can use the correlation method instead of the difference (particles) method, that summary does not say how the points were measured. A correlation run's figures look the same as a particles run's, which is misleading when comparing or scripting over results. A correlation run's closing line, text and JSON alike, should name its method. A particles run's summary should stay exactly as it is today, so existing scripts keep working.

PointPrinter is the View that counts points during RunMeasure and RunReplay and prints the closing summary. Today its constructor takes only a json flag. Its summary writes either a JsonObject with points, meanVelocity and meanDirection, or a text line ending in "degrees". In the text form the direction shows as "-" when it is not finite. Nothing in it knows about the measuring method. Both callers build the printer from o.json alone, but each already has the TrackingParameters, which now carry a Method that the new --method override fills in. So the fix is to pass parameters.Method into the constructor and keep it as a member.

The constraint is backward compatibility. The difference method's output has to stay byte-for-byte the same, so the method is added only when it is MeasureMethod::Correlation, and a particles run prints nothing new. The report command puts "method" first in its JSON, which suggests doing the same here. I won't, because that would change the particles line and break consumers matching on it.

For JSON I build the object as now and, for correlation only, chop the closing brace. Then I append ", ", the JsonMembers rendering of the method, and '}'. That assumes JsonObject's last byte is '}' and that JsonMembers renders members without braces; I should confirm both in CliFormat. The method string comes from TrackingParameters::MethodName, so it matches what the report command emits. For text, a fourth placeholder takes ", method: correlation" or an empty QString. The arg chain fills the placeholders in order, so the direction argument keeps its "-" fallback.

Tests should pin down four cases. Particles runs produce the same text and JSON as before, with no "method" key. A correlation run's JSON parses as valid and has method equal to MethodName(Correlation), with the other three fields unchanged. The text line ends with ", method: correlation". A correlation run with no points still prints "-" for the direction. Replay and live measure should both be covered, because each constructs its own printer.